Number text handling in the converter is split across modules. The output code carries its own fast fixed-decimal writer next to standard-library conversions, while reading numbers lives elsewhere. Tests for both sit in unrelated suites (output shapes, command-line options). This makes it hard to be sure that writing and reading follow one set of rules and are tested in one place. I want all number writing (fixed decimals, 17 significant digits, shortest form) to come from the same module as number reading. Output must stay byte-for-byte the same and stay fast on large batches.

Today putNumber in the output code has two paths. When full is false, it first tries putFixedFast. That function scales the magnitude by a power of ten for 0 to 8 decimals and bails out at 1e9 or beyond. It also bails out when the fraction is within 1e-6 of one half. Otherwise it rounds and emits digits two at a time through putDigitsBackward and digitCount. Anything it refuses goes to std::to_chars in fixed format. When full is true, the value goes to to_chars in general format with 17 digits. appendShortest uses a separate 64-byte buffer and plain to_chars. The buffer bound kMaxNumber (400, sized for "%.8f" of the largest double) lives in the output header.

None of this is wrong, but it belongs with the number-reading code in number_text. That module already holds parseNumber, numberLength and the reading of typed decimals. Keeping the writer's shortcut, its correctness argument about rounding ties, and its buffer bound in the output file means the two halves of "numbers as text" drift apart. Their tests also end up in the output and arguments suites. So I move the writing side into number_text as putFixed, putSignificant and putShortest. putNumber and appendShortest become thin calls, and kMaxNumber moves with them. The output header then includes number_text.h, so existing users of putNumber keep seeing the constant.

I could leave putFixedFast where it is and only move the to_chars fallbacks. That would split the fixed conversion across two files, and the shortcut's guarantee only makes sense next to the general conversion it must match. Moving the whole thing keeps the tie-avoidance reasoning, the 1e9 limit and the decimal-range check together with their fallback. The charconv, cstdint and cstring includes then leave the output file. Only cmath stays, for whatever displayWidth's neighbours still need.

Behaviour at the edges must not shift. Today putNumber returns p unchanged when to_chars reports an error, and appendShortest appends nothing in that case. With kMaxNumber sized for the worst fixed case, errors should not arise. Even so, putShortest now writes into a kMaxNumber buffer rather than 64 bytes, and I need putFixed and putSignificant to stay within kMaxNumber. The cases worth checking are negative zero and tiny negatives rounding to "-0.00". Ties like 0.125 at two decimals must give "0.12", from the exact binary value and ties-to-even. Values just under and at 1e9 must fall back correctly, as must 1e300 and decimals outside 0 to 8.

The tests move too. "FixedDigitsMatchTheGeneralConversion" and "FullGivesSeventeenSignificantDigits" leave the shapes suite. So do the readDecimal tests in the arguments suite. They probably belong in a number_text test. There they should still pin that the fixed writer equals to_chars fixed output for the listed ties and neighbours and for 100000 random magnitudes. They should also pin that full gives "2.3487849999999999" for 2.348785 and "35" for 35.0, and that plain decimals read exactly as parseNumber reads them. The arguments and shapes files drop their now-unused includes.

Because number_text now serves both the window's lenient reading and the command line's strict one, I extend the fuzzer as well. It turns commas into points and takes the strtod reference on that text. It checks that readLeadingNumber always matches bit for bit. It also checks that the strict reader accepts exactly the texts that are one finite number between blanks.